Paths for button segments come out with the wrong number. In an ILVU that holds several button segments, the path of each segment, of the buttons under it, and of field references such as its force-select button does not say which of the ILVU's segments it is. Messages and field names then point at the wrong "BTN SEG n", or at several segments under the same number. Each segment should be numbered by its position among its own ILVU's segments, starting at 1, so that a user can find the segment and button a message names.

Right now a button segment gets its path from the generic table in kNodePathRules. The `DVDNODE_BUTTON_SEGMENT` entry appends "/BTN SEG %d" to the parent's path and fills it in from `NodeNumber`. When the parent is a `CVobCell`, that number is not the one I want. The ILVU's child index belongs to its VOBUs, not its segments, so the number is probably wrong or the same for every segment. The error carries on down the tree: buttons use "/BTN %d" under the segment's path, and `GetReferenceFieldName` builds its names from the same path.

I could teach `NodeNumber` about ILVUs, but that would change how every child of a VOB cell is counted, and the VOBUs really do own that index. I would rather give button segments their own branch in `GetPath`, next to the existing `DVDNODE_VOB_CELL`, `DVDNODE_PGC_COMMANDS` and `DVDNODE_PGC_CELL` cases, and take the segment out of the rule table. The new helper checks whether the parent is a `DVDNODE_VOB_CELL`. If it is, it walks `GetSegmentCount()` and `GetSegment(i)` until it finds the segment itself, and uses that position plus one. If the parent is some other kind of node, it keeps `NodeNumber`, so other contexts behave as before. If the segment is somehow missing from its parent's list, it reports 0 rather than pretending to a number. The text still goes through the rule formatting with "/BTN SEG %d", so the wording does not change.

For the test I need an ILVU with more than one segment that sits in a real block. Building one by hand through setters is awkward, so I will write a stored ILVU record and load it with `CVobCell::Load`. The record has no VOBUs and no ranges, and two segments of 3 and 1 buttons. I will put it into a `CAngleBlock` in VTS 1's menu domain after one existing block, so the path reads "menu block 2", and I have to set the ILVU's parent to that block by hand. The helpers for record bytes, readers and the recording log come from the test support headers, which the test file has to include.

The test should pin down that the two segments come out as "BTN SEG 1" and "BTN SEG 2". It should also check that the third button of the first segment and the first button of the second nest under the right segment, and that a field reference into the second segment (field 1, "force select button") carries "BTN SEG 2" too. Checking segment 2 matters most, because a wrong count would show there first.